Files whose names are not valid UTF-8 cannot be reached by typing their name the way the program displays it. The program shows an odd byte as \xHH, for example lat\xE9.bin, but typing that into an open or save dialog (file or folder part) refers to a file that does not exist. Only the U+FFFD spelling that other programs show is recognised. Typing the name as displayed should find the real file, and in a save dialog should still trigger the replace question. A new name that merely contains a backslash-x, or a backslash-x without two hex digits, should be kept exactly as typed.

Today NameOnDisk returns the picked name untouched unless it contains U+FFFD, starts with a slash and names nothing that exists. For each missing part that holds U+FFFD, it scans the folder's entries as bytes through EntryShownAs and takes the one entry that reads as that part. That covers names copied from programs that print U+FFFD. It does not cover our own display: ShownName writes an odd byte as \xHH. As far as I understand, Qt's dialogs leave such entries out of their listing altogether, so typing is the only way to reach them, and a user copying from our UI types lat\xE9.bin. That string has no U+FFFD, so the early return hands it back unchanged and nothing on disk matches.

The fix is to turn \xHH back into the byte and check whether that name exists. The alternative the code suggests is to extend EntryShownAs so it compares each entry's shown form against the part. That would be another directory scan with uniqueness rules. The \xHH spelling cannot be ambiguous, though: it names exactly one byte string. So a direct existence check on the rebuilt name is simpler and exact. The U+FFFD matching stays as the fallback.

Order matters for edge cases. A part that already exists as typed should win, so a real file literally named with a backslash and x is never rewritten. The rebuilt name should count only when it differs from the typed one and exists. Only then does the U+FFFD match run. The early return has to let a name through when it contains "\x" as well as when it contains U+FFFD. Both E9 and e9 must be accepted. A backslash-x followed by non-hex, or too few characters, stays literal. \x00 must never become a NUL byte in a path. A new file name containing \xE9 in a save dialog must come back exactly as typed, because nothing exists under either spelling. A folder part written with \xHH has to resolve too, with the remaining parts appended after it. The header comment on NameOnDisk also needs to describe both typed spellings.

For tests, nameOnDisk gets four new rows. The first two are a Latin-1 file typed as shown and a file inside a Latin-1 folder typed as shown, each expecting the raw byte name. The other two are a new name with \x, expecting the literal text, and \xZ9, which is not hex. The existing setup probably needs to create lat\xE9.bin and the dossier\xE9 folder with fw.bin inside; I still need to check what the fixture already provides.

The save-dialog test currently types only the U+FFFD spelling. I will make the typed text a data column so the \xHH spelling is checked with both Yes and No, while keeping a U+FFFD row with Yes. Yes must return the name on the disk, and No must keep the dialog open. The local bool currently called typed clashes with the new column, so I'll rename it to accepted, which also says what it tracks. The comment above the test should say the dialog does not list the entry, rather than that it reads it as U+FFFD.